Choosing "fit to window" as the view rate does not make the picture follow the window. The rate should be the largest one at which the whole picture shows in the room the view has, both when a file opens and whenever that room changes. Two smaller faults go with this. While the clipboard's PNG is being made, the status bar should say so, and then return to the normal text. When a trim is refused because the selection is damaged, its message should arrive after the commands are enabled again, not while they are still greyed out.

Today the controller takes view_.ViewRateIndex() as it is, both in ShowDocumentPicture and in RateReduction. So the "fit" entry is never turned into a real rate that depends on the size of the picture and of the view area. The view has no way to report that area, so the controller cannot do the sum anyway. I will give TMainView a ViewAreaSize query. I will also give the controller a ShownRateIndex that returns the chosen index unchanged unless it is kViewRateFit. For fit, it works out the rate from the upright frame size and the area. Both the displayed rate and the decode reduction must use that resolved index, or the picture decoded and the picture scaled will disagree.

There are two edge cases here. At open, the frame size is unknown until the file is read, so with fit chosen I start the open at the largest reduction and let the real rate follow once the size is known. Before a document exists, the shown size is empty and I fall back to one-to-one. The window's resize event has to tell the controller about the new room. The scroll area only has its new geometry after layout, so that call should be queued. Redrawing on every resize would be wasteful. I remember the index last shown and only redraw when the resolved index changes.

The status bar is handled in SyncStatusText. When nothing is working it shows document_.StatusText(), so a PNG being made in the background goes unmentioned. I add a branch for when the document reports it is making a PNG, showing kMsgMakingPng. Copy must resync the status after it places the data on the clipboard, so the message appears straight away. While I am in that function, a turn in progress can say kMsgTurning instead of kMsgTrimming. For the refused trim, the message callback must run after the command states have been restored. Where that ordering lives in the trim's completion path still needs a look.

The fake view in the tests has to implement ViewAreaSize. Its default area of 1000 by 700 is ample, and it has to be adjustable from each test.

The tests should pin down the following. With fit chosen and a 700 by 500 area, a 320 by 240 picture shows at 640 by 480. After the area shrinks to 300 by 500 and ViewAreaResized runs, it shows at 160 by 120, and ShownRateIndex reports 2. For the damaged file, a refused Trim should call the message callback exactly once, and at that moment the recorded states should have GoOperation and SaveAsFile enabled. For the PNG, the status equals kMsgMakingPng right after the copy. After the work finishes, it ends with the picture's "(320x240)" size.